When a connection is leased from the pool, every request pays for re-parsing its statements. This is because a returned connection is probably reset and nothing is kept on it. Read-only endpoints, such as the catalogue lookup, run the same few parameterised SELECTs again and again on the same pooled sessions. Those requests should be able to say they only read. Their connections should then go back to the pool unreset and keep statements prepared for reuse. All other requests keep today's behaviour.

Today exec_params always calls PQexecParams with an unnamed statement, so the server plans the query text on every call. The catalogue endpoint even bypasses that and uses PQexec for its built SELECT. With pool_size above zero the connection survives between requests, but whatever return path finish() takes probably resets it, which would drop anything prepared. Reusing prepared statements is only sound if the lease did nothing session-changing, meaning no SET, no temp tables and no writes. So the decision has to be an explicit promise from the caller rather than something guessed from the SQL text. I am adding PGBackend::promise_plain_reads(). It does nothing unless the backend actually holds a leased connection. Otherwise it forwards to per-connection session state that exec_params consults. The pool clears that state at begin_lease, so a promise never carries over to the next lease.

I prepare a text only once it repeats, not on first use, so one-off queries don't fill the cache. The cache also has to stay bounded. The catalogue endpoint makes the promise and routes its SELECT through exec_params with no parameters. Tests against a real server should pin these down:
- A single use is not prepared.
- A second use is prepared.
- The next lease sees the same backend pid and one entry in pg_prepared_statements.
- The statement is reused, not prepared again.
- A lease without the promise is reset.
- The cache stays within its bound.